This benchmark parses its tab-separated eval file by hand, with its own field splitting. That duplicates parsing other benchmarks probably also need, and the copies can drift apart. It should load its lines through the shared benchmark eval-file reader, with the same input, reading and text fields as today.

Right now read_lines opens the file with an ifstream and splits each row on tabs into a vector of fields. It skips rows with fewer than three fields and builds a Line from field 2 as text, field 0 as input and field 1 as reading. The shared header long_use.h probably already provides tavo::bench::read_eval_lines, which returns EvalLine records with input, reading and text members. I would rather call that than keep a second tab splitter. Then every benchmark agrees on what counts as a valid row, and this file no longer needs <fstream>.

I move the strings out of each EvalLine into Line, so I iterate by non-const reference and include <utility>. The initials pass over the built lines stays as it is. I still need to check that read_eval_lines drops short rows the way the current check does, and handles a missing file the same way. A test should confirm that a sample file gives the same Line contents, in the same order, as before.